The window offers no way to save what is on screen as an ordinary picture. Today a user who wants the displayed map together with its colour bar for a slide or report has to take a screenshot. Such a save should sit next to the existing map saves on the output page. Separately, the fit's start values (T2/R2, ADC, T1-SR, T1-IR) accept 0 or negative numbers, which make no sense as a starting point for the fit. These fields should refuse such values and keep the previous value, the way they already refuse values that are not finite.

The output page's button row has a drop-down of map saves, the last being NIfTI, and nothing that writes a picture. The quick-look PNG code already used in batch runs probably renders the canvas plus colour bar, so I want a plain button after the "map保存" menu button that calls into it. The button needs its own message ID. I slot ID_SAVE_PNG in at 121 after ID_SAVE_MAP_NIFTI and shift ID_CALC_BOUNDS and ID_SAVE_CLICKS up by one. It also needs a map entry and a handler, onCmdSavePng, that calls savePicturePng with the state and UI, as the NIfTI handler does.

The start-value fields go through bind(), which hands back a FiniteRealTarget that already drops nan, inf and overflowing input. Writing a second target class for positive values would duplicate that path. Instead I give the existing target a positiveOnly flag with a setter, and its command handler has to honour it. In the window I wrap bind in a small lambda that sets the flag and returns the target, and use it for all four initialGuess fields. The static_cast assumes bind returns that type, which I should confirm. The bounds and other real fields keep plain bind, so negatives stay allowed there.

"Above 0" means 0 itself is refused, not only negatives. The test should type "0", "-5" and "-1e308" into each start field and see the stored value unchanged. Then "1e-3" should be accepted, which shows small positive values still pass.